Users can set only one list of extra lead times, in Preferences, and every boss row gets announced at those same minutes. Some bosses need an earlier heads-up and others need none, so one shared list does not fit. Each row's right-click menu should offer 提前提醒… to open a small non-modal window for that row. There the user can give the row its own lead times, give it none at all, or leave it on the Preferences list. A row's own list is stored with the table in config.ini and survives restarts. It is announced instead of the shared list.

Today the tick builds a single list of lead times for the whole pass. It holds the warning minutes first, then every positive entry of `m_settings.extraLeadMinutes()` that does not repeat the warning, and every row is checked against that list. In `wireAlarm` I copy the preferences' extra lead minutes into `m_tickSupport` at startup and again whenever `extraLeadTimes` changes. The row menu built in `wireHistory` has only the history entry. A user has no way to say "this boss, different minutes".

I keep the per-row list on the row's timing as an optional vector of minutes. Absent means the preferences apply, and an empty vector means "no extra lead times for this row". Using an empty list as the default would lose the difference between "follow the global setting" and "nothing extra", and users need both. The tick keeps building the global list once per pass. It builds a row's own list only when the row has one, with the same filtering: non-positive minutes are dropped, and so is a value equal to the warning. The list belongs with the table in config.ini, not in the preferences, so when the dialog reports it stored a list I save it the same way as a table edit, through `m_tableStore->saveTable(m_table)`.

In the main window I add the menu entry and an `openLeadTimes` that works like `openHistory`. It returns nullptr if the row is already gone, shows the dialog without making it modal, and lets Qt delete it on close. I pass the dialog the current preferences' list so it can show what the row falls back to. The grid's model also needs the preferences' extra lead minutes, probably so it can show a row's effective lead times or mark rows that override them. It must be updated wherever the tick is updated, both at startup and inside the same `extraLeadTimes` change handler, or the two drift apart.

While I am in `wireAlarm` I also split out the `AlertSounds` setup. The speech switch and the repeat interval and limit are pushed in at startup and on every change. Whether they were already applied somewhere else still needs a look, so I don't end up applying them twice. Repeat seconds and repeat limit are always applied as a pair, so a change to either one re-applies both. The lambdas capture a reference to the sounds object owned by `m_tickSupport`. That is fine only while the tick support lives as long as the window, which it probably does.

Edge cases: a row may be deleted while its dialog is open. Setting the list then fails cleanly because `setLeadMinutes` returns false for a missing row. Hand-edited garbage in the file should read back as "follow preferences". Deleting a row must renumber the stored lists along with the rows. A test should pin down four things: no section is written when no row has its own list; the written text distinguishes an empty list from none; an unreadable value reloads as none; and lists move with rows after a deletion. A tick-level test should check that a row's own list replaces the global one rather than adding to it.